When the desktop keyring is locked at startup and the user dismisses its unlock prompt, Dropbox (and Google) treat the stored refresh token as missing. The app then reports "not signed in", and an upload kicks off a fresh sign-in. That new sign-in only leaves the old stored credential behind. A locked keyring should be told apart from an absent sign-in. Token refresh and uploads should fail with a clear message asking the user to unlock the keyring and try again, rather than prompting a new sign-in.

Today the DropboxAuth constructor reads the refresh token through m_secrets and sets signed-in if a token comes back and m_restored has not been reached yet. Sign-in and sign-out each reach m_restored themselves and then save or remove the keychain entry directly, so that either one has the last word over the startup read. validAccessToken reads the secret again and treats nullopt as notSignedIn. The read returns only an optional string, so a keyring that held the item but stayed locked looks exactly like "never signed in". That is the root of the problem: the information is lost at the SecretStore interface.

The secret store's read now returns a SecretRead with a value and a locked flag. GoogleAuth has the same restore/save/remove choreography, so rather than teach both classes about locking separately, I move it into a shared StoredSignIn. It owns the account name, the startup read, the milestone, the race rule and the locked state, and calls back with the token so that each provider can do its extra work (Google also writes the refresh token into its defaults). DropboxAuth then keeps only m_stored: start it in the constructor, and call save on sign-in and remove on sign-out. In validAccessToken, a locked read returns SecretStore::lockedError("Dropbox sign-in"). I only check locked when self is alive, so a destroyed object still ends as notSignedIn. The header needs isKeyringLocked so that UploadManager can refuse to start a sign-in while the keyring is locked. Other callers of read, such as the upload session secrets, have to unwrap .value.

Tests, using MemorySecretStore set to locked, should cover these cases. Construction with a locked store leaves the object signed out but reports the keyring as locked. validAccessToken returns the locked error, not notSignedIn. A sign-in or sign-out made while the startup read is still pending is not overridden when that read finishes.